The UDP receiver thread is tied to the file-transfer code. It carries the chunk handler's throttle, the warned and refused FileID sets, and direct calls to the incoming and outgoing sweeps and to the temp-file cleanup at shutdown. As a result, the networking layer cannot be built or tested without pulling in the whole transfer module. The thread should only own the socket and the dispatching. All file-datagram handling, its state, the sweeps and the shutdown cleanup should belong to the transfer side. A receiver made without file handling should still run, and it should treat file datagrams as unlisted.

Today TUdpReceiverThread includes transfer/ReportedFileIds.h and holds FLastFilesPost, FWarnedFileIds and FRefusedFileIds, exposing them through mutable accessors for the chunk handler. Its second pass calls RunIncomingSweep and RunOutgoingSweep. ReceiveLoop runs the incoming sweep after a burst when the cadence says it is due. ReceiverShutdown takes g_IncomingLock and closes every incoming transfer's temp file. So the net layer depends on transfer globals and transfer state, and the dependency runs the wrong way.

My plan is to give the thread a std::unique_ptr to an abstract FileDatagramHandler passed in through the constructor, with a FileHandler() accessor that returns null when none was given. The handler owns everything file-related: handling file datagrams, SweepIncoming, SweepOutgoing and Shutdown. The concrete implementation lives in the transfer module and keeps the chunk state that used to sit on the thread. I prefer this to just moving the fields into a free global, because the thread still controls when things happen (cadence, shutdown order) and the handler controls what happens. It also lets the fuzzer build a receiver with an explicit handler.

The chunk-handler functions such as HasSlotFor, TakeNewFirstChunk and TakeRepeatedFirstChunk then take the handler's chunk state instead of the thread. Every caller of the old constructor has to change, probably through a factory on the transfer side. Edge cases: every call site has to check for null, including the second pass, the post-burst sweep and shutdown. The second pass should keep its order of incoming sweep, cadence restart, then outgoing sweep. At shutdown the handler's cleanup must still run before the socket closes. The fuzzer's bounds check should read the warned and refused sets through the handler, so a test pins down that those sets stay within their kept limits.